The product benchmarks no longer measure what they claim. With a catalogue already at 32767 products, the insert benchmark starts from a file that is full, so an insert that declines a full file would fail and the benchmark would stop measuring a real insert. Renumbering is only benchmarked on a file whose numbers are already right, never on the costly case where every item number is wrong, as after an insert at the top. Both should measure the real work.

BM_InsertProduct writes a catalogue of state.range(0) records, 32767 or 1000, then alternates Insert_Product at 0 with Delete_Product at 0. The header now caps a catalogue at kMaxProducts (32767) and describes a full file as one Insert_Product would refuse. At Arg(32767) the first insert would hit that limit. I will write one record fewer, so each insert fills the file to exactly 32767 and each delete brings it back. The 1000 case then starts at 999, which makes no difference to what it measures. I will also extend the comment to say the insert fills the file up to the 32767 records it can hold.

BM_RenumProducts runs renum_prod over a correctly numbered file. renum_prod goes through rewrite_records and is now meant to be all or nothing, so a file with nothing to change is probably the cheap path. I will add a benchmark whose item numbers are all off by one. It builds the catalogue bytes once and flips the low bit of one byte in every record, starting at byte 610 and stepping by kProductSize. I still need to confirm that byte 610 is the low byte of the item number, meaning kItemnrOffset within the first record. Because renumbering repairs the file, each iteration has to restore the shifted bytes with write_file. That rewrite runs while timing is paused, so only renum_prod rewriting every record is counted.